Tests that open the program's windows each repeat the same setup and teardown by hand: install scripted prompts, create the windows, and at the end destroy them, reset program ending and clear the prompts. Teardown sits at the end of the test body, so a failed ASSERT returns early and skips it, leaving global window and prompt state behind for later tests. Setup and cleanup should be shared, and cleanup should always run.

Today the test body calls SetAppPrompts with a local ScriptedPrompts and then CreateWindows. After the last expectation it calls DestroyWindows, ResetProgramEnding and SetAppPrompts(nullptr). Any ASSERT_* that fails in between returns from the test function, so the windows stay alive, the prompt pointer still refers to a local object that is already gone, and the program-ending flag stays set. The next test that creates windows then starts from a broken state. The dialog tests are also uneven: some never call ResetProgramEnding.

I will use a scoped helper, ProgramWindows from TestWindows.h. It owns the prompts, sets up in its constructor and tears down in its destructor. In this test I make a ProgramWindows and bind a ScriptedPrompts& to program.prompts, so the rest of the body does not change. Then I drop the three teardown calls at the end. A gtest fixture would also work, but these tests are plain TEST cases spread over many files. A local object fits each of them with less churn.

The other tests change the same way. Where teardown has to run before some checks, as in the metafile test, an std::optional that is reset early keeps that ordering. The behaviour to pin down is that after a failing ASSERT, the next window test still starts from a clean state.